Input scripts can touch the screen, press keys and take screenshots, but they cannot type text. A script therefore cannot fill in a dialog's field, such as the channel number for Vs Friend or Channel, the way a keyboard player does. I want a script line that types UTF-8 text into the focused field at a given time, running in time order with the other events.

A second problem: a line the parser skips is echoed to the terminal exactly as written. Escape sequences, control bytes or stray bytes in that line then act on the terminal. The echo should show them harmlessly.

Today the parser reads touch began, moved, ended and cancelled, key down and up by name, and shot with a file name. Anything else is logged as "file:line: not an input event, skipped: " followed by the raw line, and the line is dropped. Each ScriptEvent carries a kind, a time, a source line, touch coordinates and a text field that holds a key name or screenshot path. Events are sorted by time, and lines with equal times keep file order. There is no way to deliver typed text.

I will add a Text kind to ScriptEvent's enum, between KeyUp and Shot, and reuse the existing text member for the UTF-8 string. The alternative is a run of key down and up events per character. It would not cover non-ASCII input, and it would not match how the platform hands text to a focused field, so I am not taking it. How the host delivers a Text event to the overlay's field during playback still needs a look in the host code. The header comment that documents the script format also gets a "text" example.

Parsing the text needs care with whitespace. After the word "text", the rest of the line is the payload, trimmed at both ends. That trimming includes a trailing \r, so CRLF files behave. "1.5 text  Ann #1 \r" must yield exactly "Ann #1": the inner space and the "#" survive, and the outer spaces and the CR are dropped. A "text" line with nothing after it is a bad line, like "shot" with no file.

For the echo, I will escape each byte that could act on a terminal as \x followed by two lowercase hex digits. That covers C0 controls such as ESC, BEL, CR and TAB, and also DEL. It covers C1 controls too, whether they arrive UTF-8 encoded (\xc2\x9b is escaped byte by byte) or as a bare byte, and any byte that is not part of valid UTF-8, such as \x9b or \xff. The backslash itself becomes \x5c, so a literal "\x1b" typed in the file cannot be mistaken for an escape. Valid printable UTF-8 such as "café €" passes through unchanged, because escaping it would make honest non-ASCII scripts unreadable. Stripping bad bytes instead of escaping them would hide what was actually in the file, so I escape.

A long bad line is cut short in the echo. The cut must not split an escape: no partial "\x1" at the end, and no raw ESC anywhere in the output. I do not want to hard-code an exact cut length in the tests. It is enough that a line of 200 ESC bytes still starts "1 jump \x1b" in the log and contains no raw ESC.

The tests pin these down. The every-kind test gains a text line, so it now expects eight events, with Text at index 6 holding "Ann #1" ahead of the shot. The bad-lines list gains "1 text ". A new case table checks the exact log line for escape sequences, CR, TAB, DEL, encoded and bare C1 bytes, an invalid byte, a literal backslash and valid UTF-8. Beyond this file, end-to-end tests should have a script type "1a2" and "3" into the channel dialog and check that the field reads "123", since letters are refused by a number field. They should also check that a pedal key held through a script-driven pause still holds its pedal on resume.